Two problems in the configurable grid control. A push-button cell meant as a row's help button, with an empty caption and a bitmap assigned, does not show its bitmap. It should draw the bitmap whenever the caption is empty. Also, removing all rows while a cell is active can leave the grid still holding that cell and its row and column as active. After clearing, the grid should have no active cell and no active position. Otherwise the user sees a blank help button, and later input can reach a cell that no longer exists.

The grid hosts push-button cells, and a row can carry one of them as a help button. It has no caption and should show the help picture instead. The intended rule is that a button with an empty caption and a bitmap id set draws the bitmap. A button with a caption keeps drawing its text. I still need to check the paint path of CCellPushButton, and where it gets its bitmap from the picture resources, to find why the empty-caption case draws nothing. Probably the bitmap id is only read when the caption is missing altogether, or the picture is never loaded. The second problem is in RemoveAllRows. It deletes the rows, but m_activeCell, m_activeRow and m_activeCol probably keep their old values, so the grid points at a cell that has just been freed.

For the clearing fix I want RemoveAllRows itself to reset the active state to nullptr, -1 and -1. I prefer that to deactivating the cell beforehand at each call site, because every path that empties the grid is then covered. If the active cell holds an editor or other child window, it may need deactivating before it is destroyed. I also have to see whether the single-row removal already does this, and mirror it.

The test adds two cells to a grid whose first column is 40 pixels wide. The first is a help button with an empty caption and IDB_HELP_BUTTON set. The second is a button captioned "?". After painting, it samples a 20-pixel strip along the label row of the first cell. At least one pixel there must differ from both the button face colour and the window colour. That only proves something was drawn, without tying the test to exact bitmap pixels. The test then activates the captioned cell, clears the grid, and checks that the active cell is null, the active row and column are -1, and the item count is zero.